When a job's image comes from an avr-gcc ELF file, the programming run writes only the program memory. The file's EEPROM contents are ignored. The fuses written are the ones from the settings, not the file's own fuse bytes, and the lock step always sends 252 whatever the file's .lock section says. Programming should write the program memory, then the file's EEPROM, then its fuses, then its lock byte. A file whose memories the selected chip cannot hold should be refused before anything is written, with a clear message.

Today `runOnTarget` loads the image and may copy the image's PROZFUSE bytes into the state. It shows the AVR data and opens the exchange. The paged path in `pageFamily` writes flash, then always calls `box.PROGFUSEBITS` with the settings' fuse values and returns `FLG`. The lock step calls `box.PROGAVRLOCK(252)` unconditionally. Nothing in this path ever reads the EEPROM, fuses or lock that an ELF file carries.

I hand the ELF memories over to the state with `formats::takeOverElf(st)` right after the image is loaded. Then I ask `elfJobProblem` straight away, before the link does anything. If the file holds more EEPROM than the chip has, more fuse bytes than it has, or EEPROM/fuses for an AT90S, the run stops with a red status and `ReloadError`. I could let the on-link writers discover this instead, but by then the flash would already be programmed. In `pageFamily`, `writeJobEepromOnLink` runs only if the flash went well. `writeJobFusesOnLink` reports through `elfFuses` whether it actually sent anything. Only when it did not do I fall back to `PROGFUSEBITS` with the settings. That keeps the behaviour for non-ELF jobs, and for ELF jobs without fuse bytes, as it was. The function now returns the combined result instead of `FLG` alone. The lock byte comes from `jobLockByte`, which still yields 252 unless the file has a .lock.

Tests should pin down several things. A HEX job writes the settings' fuses and lock 252 exactly as before. An ELF job with fuses skips `PROGFUSEBITS`. An EEPROM mismatch makes the run fail. An oversized EEPROM is rejected before the link is used. The lock written follows the file's .lock. The non-paged families probably need the same EEPROM and fuse handling, which still needs a look.